The map's status line "Current Unit:" names a placement only when it is clicked on the Set Units page. Choosing a placement any other way, such as dragging a unit onto the map, leaves it stale or empty. A Read also leaves it stale. It should always name the selected placement, and name nothing after a Read.

Today the map keeps a public CurUnitName string. Only TPageDispatch::SetUnitsClick writes it, from SetupLineLabel(*rec, 50). Image1MouseMove reads it when it builds the "Hex c,r  Current Unit:" text. Any other way of changing the selection never touches the string, and the status text only refreshes when the mouse moves, so the name lags or goes wrong. I'd rather not add more writers at each call site. Instead the map will own the name privately. A ShowCurrentUnit call will take it from Host->CurrentPlacement(), and the edit form's selectionChanged handler will call it for Placement changes. A placement that is gone, or a missing Host, gives an empty name.

ShowCurrentUnit redraws the status at once through a shared showHexStatus. That helper has to handle the case with no grid, when NumCols or NumRows is zero. SetUnitsClick stops setting the name. The existing test reads the name through a const CurrentUnitName() accessor. A new test should pin down the status after a list click, after a drag from the order of battle, and after a Read, when it ends in an empty "Current Unit: ".